A PHP service's call back into the RPC API is always held to the whole line budget, whoever it is working for. When a PHP worker is serving an outside client's request, its large call back should count in the clients' part of the budget, as that client's own lines. This closes a gap: one client can fill the whole budget by passing its calls on through PHP services. When the worker is serving the host's own call, it should still be held only to the whole, so the host's work is answered even while the clients' part is full.

Today the budget treats a PHP worker's connection as the host's own. A worker's line is checked against the whole budget alone, never against the clients' part. That is right when the worker runs something the host asked for. It is wrong when the worker serves a client's request: that client's data then takes memory outside the clients' part. Enough clients, or one client calling repeatedly through PHP services, can fill the whole budget that way.

The fix has to tell, for each line on a worker's connection, whom that worker is serving at that moment. A worker keeps its connection from request to request, so the decision cannot be made once when the connection opens. It has to be made per line, by asking the process pool what the worker's current request is and whose caller tag it carries. Several cases get no named caller and so count as outside: a worker between requests, a request of the pool's own without a tag, a tag that names no caller, and a process that took an idle worker's connection. Only the host's own request keeps the whole budget. The lower-level pieces probably come with their own unit tests. What this file needs is proof in the real host at its shipped settings.

The hard part of a host test is getting the clients' part full in a steady way. Stalled lines get cut for making no progress, so I cannot rely on trickling senders. Instead I give the PHP test plugin a "hold" operation. It touches "gate.N" when it starts, waits until the file "gate" exists (a minute at most), and answers the length of its "pad". A running call is never cut for room. So clients that each send a 4 MiB pad and reach the running state hold the clients' part as full as it gets, and the stall limit cannot change where a later line fits.

I open up to twelve such clients. For each one I wait until either its gate file appears or its line is refused. The loop stops at the first refusal, and I check that refusal carries "exceed the memory budget". That confirms the part really is full and gives me at least one holder.

Then come the two checks that pin the behaviour down, both sending the same 8 MiB "Big store" call back. Made through the C++ "Good callOwn" relay, the worker serves the host's own call, so the call must come back "ok" beside the full part. For that the host has to load "plugin_good" alongside the PHP plugins, and I need the relay and reply helpers, which is why the host fixture support header is included. Sent directly by a client, the same call back belongs to that client, so it must be refused. Both go over fresh connections, because the test's first connection, idle since start-up, may be closed for room.

Finally I write the gate file, and each holder must get a reply starting with {"result":0,"data":. That shows the held calls were only delayed, never refused or cut. The file's opening comment gains a line about a worker's lines counting in the part of the caller it serves.